Status codes from the POSIX serial library are easy to drop without anyone noticing. The result of opening, closing, selecting a port or device, setting the timeout, flushing, writing or reading can be ignored silently. The compiler should flag every call that discards such a result, so that each caller either handles the failure or says plainly why it does not. A reopen that fails during recovery, for example, is currently lost.

PosixSerialLibrary declares its status-returning overrides, from openPort through readPort, as plain int32_t returns. Nothing stops a caller from throwing the code away. Callers do throw it away: resynchronise ignores selectDevice, send ignores writePortCount, and recover ignores COM_Open. In recover, a port that does not come back is never reported. A whole-configuration read then waits again and again on a closed port. I will put [[nodiscard]] on every status-returning method in this class. delay returns void, so it gets nothing. This makes the compiler find each place that drops a result, instead of me hunting for them by hand.

Each warning then needs a decision. Where ignoring the result is deliberate, such as the wake-up selectDevice, the cleanup closePortEx, or the write whose failure the following read reports anyway, I cast to void and add a comment. recover should return rc::NoDevice when the reopen fails, and it should skip the resynchronise on a port that is gone. A recovery test should pin this down. With openResult set to a failure, only the first two reopen calls are recorded and the read returns rc::NoDevice. The simulator tests should assert on the writePortCount results instead of dropping them.